A left click that reaches the scene runs only the click hook. It does not pick up a hidden object, use the item in hand on a layer, run the layer's use script, or travel. Clicking the scene should act on what is clicked, with or without an item in hand, so locations play as designed.

Right now ClickScene checks a long list of blockers: inventory moving, scene lock, penalty video, interface, dialog, map, card pairs and diary. Then it calls RunHook(Hook::Click) and stops. The scene itself never learns what the click meant. Update runs the ItemInHand hook, then goes straight to the inventory panel, so nothing answers the click for the item being held or for the right button. I will keep the hook and the same guard. Right after the hook I will dispatch through ClickOnScene on the current scene. In Update, after the ItemInHand hook, FollowUpItemInHand will handle that frame's result. That puts the logic in one place instead of in each hook.

ClickOnScene splits three ways: hidden objects (hit or miss), clicks without an item, and clicks with an item, which check accepts_items and call script functions such as ON_USE_key_ON_lock. The frame's outcome goes into a click result that the header exposes. SetUpScene must also count layers that give an item under another name through inventory_item. I also need to remove both GetUI declarations. Tests should check several things. Picking up the key in the crate, then using it on the lock, should run the script. A layer with an empty accepts_items should reject the item. Clicks with no item in hand should still travel or run the layer's script.